The launcher `vellumo` has to do the same hand-over as the program: same socket name, lock names, frame layout and timings. Today these live only in Qt-based code, so the two sides can drift apart. They should come from one shared definition.

Right now the socket name `HandOverServerName` is a `char16_t` array in this header, built into a QString at each use site, for example `ServerPath()` via `QString::fromUtf16`. The lock names work the same way, and the frame encoder and activation-token lookup are written against Qt. A launcher that decides before starting the program cannot reuse any of this without pulling in Qt. So I am moving the raw values into a plain wire header that the launcher and this code both include. Here I include that header and turn `HandOverServerName` into an inline function that wraps `wire::ServerName` with `QString::fromLatin1`. I choose a function over a second constant so there is only one spelling of the name. Latin-1 is fine as long as the shared name is plain ASCII.

Every caller that still does `QString::fromUtf16(HandOverServerName)` has to become `HandOverServerName()`. `ServerPath` is one of them, and there are probably others to search for. The lock names need the same treatment. Tests should pin that `ServerPath()` yields the same path as before, and that `EncodeHandOver` produces byte-identical frames through the shared encoder.